A fast-sweep QC limits file can list sweep bands that sit inside the limits' band but leave a hole between them, for example "sweep 9 6". A measurement file keeps missing points only at its end, so such a sweep cannot be saved and checked again. The limits should be refused with a message naming the uncovered frequency range.

Today sweepOutside only checks that each band in l.sweep lies between bandFirstIndex and bandLastIndex of l.band. Bands that are each inside the limits' band but leave a gap between them pass this check. A station then measures with empty points in the middle, and the saved file cannot represent that. The fix is to track the highest last index across the sweep bands. Then I walk from the first point of l.band up to that index, using l.judges to find the first point no sweep band covers. I extend that run to its end and report both edges with gridFrequencyHz through a new QcMessages::sweepGap, which takes the two frequencies and the band. Points above the last covered index are left alone, because missing points at the end are allowed.

The sweep tests need new values. "9 6" becomes the gap case, with the 508.7 ... 1965.6 Hz message, and "9 5" becomes the valid two-band sweep. fastSweep changes its point count and its unmeasured index. It should also write the fast record to a file and run qc check on that file, confirming the exit code and the failure count match.